The test sources have drifted out of line with the project's formatter settings. In the input test, the scancode-to-key-code table is packed four entries per line with uneven column padding, and the range-for loop binds its reference as `const Case &c` instead of attaching the ampersand to the type. Running the formatter rewrites these lines, so the file shows up as dirty and any format check fails. The file should read exactly as the formatter emits it, with the test's behaviour unchanged, so that later edits produce clean, meaningful diffs.

ScancodesMapToRaylibKeyCodes builds a `cases` array of scancode/key pairs, turns off the exit key with SetExitKey(0), and then loops over the cases. For each one it pushes the key down, advances a frame, and checks IsKeyPressed on the expected raylib code, naming the scancode in the failure message. The logic is fine. The trouble is layout. The initializer was hand-aligned four pairs to a line, but the padding does not hold up once a long name such as SDL_SCANCODE_BACKSPACE appears, so the columns drift. The loop also uses right-aligned reference binding, which probably doesn't match the pointer-alignment rule the formatter applies.

I'm letting the formatter decide the layout instead of re-aligning by hand. Keeping four pairs per line with hand-tuned spaces would just be reverted on the next format run. At this column limit the formatter puts three pairs on each line, aligned in columns, and leaves SDL_SCANCODE_DELETE alone on the last line. The reference moves next to the type as `const Case& c`. Other test files get the same treatment as part of the same sweep. The replay test's kPlayKeys table, wrapped ASSERT_EQ calls, for-range initializer lists, the CloseRequest enum split onto separate lines, and the realigned trailing comments in the gamepad test all change the same way. The goal is for the formatter to agree with the whole tree, not just this one file.

The edge case that matters is content. Every pair has to survive the reflow with its scancode and expected value still together and in the same order: 28 entries, starting with LEFT→263 and ending with DELETE→261. The trailing comma after the last element should stay, since it is what keeps the column layout stable. Nothing outside the array and the loop header changes. pushKey, nextFrame, and the EXPECT_TRUE message stay as they are.

No new test is needed because behaviour does not change. What needs checking is that the suite still builds and that this test passes with the same 28 cases. Running the formatter again over the file should then produce no changes, and that idempotence is the real property to confirm. A CI format check, if the project has one, would keep it that way.